The command handlers currently take their expansion options as a bare uint32_t bitmask and return a plain ReplaceStatus. Any integer can be passed as flags, the literal 0 is used for "no options" with nothing to say what it means, and bits are tested with manual masking such as (flags & ReplaceLegacy) != 0. I want the handler interface to use the project's typed flag and result types throughout, so that wrong values are caught at compile time and call sites read clearly. The handlers should behave exactly as they do now.

This header declares every command handler: if, for, set, eval, value, define, and the shared RunUserCommand, whose args[0] is the definition. It also declares the string handlers (split, chr, length, index, substr, sub, rindex) and the path handlers (exists, splitpath, toshortpath). All of them share one shape: a SymbolMap, the argument array and count, an output buffer with its length, and a trailing uint32_t flags. All return ReplaceStatus. The definitions live in three files, named in the section comments as control_commands.cpp, string_commands.cpp and path_commands.cpp.

The need is type safety. With a raw uint32_t, a caller can pass any integer, and nothing ties the value to the ReplaceLegacy and ReplaceNoCommands bits. Inside the control commands, the helpers are called with a bare 0, which only signals "no flags" by convention. The expansion engine keeps flags_ as uint32_t and tests it with & against ReplaceNoCommands. I am moving the expansion path to an ExpandFlags enum class with None, Legacy and NoCommands values and a Has() helper, and to a ReplaceResult return type. The handler signatures have to follow, or every handler would need casts at the boundary.

Another option is to keep uint32_t in the handler signatures and convert only inside the engine. That leaves the most-called interface untyped and puts conversions into each handler, since they pass flags straight on to ExpandToOutput and ExpandName. A typedef would not catch a stray integer either. So I am changing the declarations here together with their definitions and the engine. Expansion's constructor, flags_, Run, LiteralSpan, SymbolOrEscape, CommandCall and Fail all move to the new types. ExpandToSpace, ExpandToOutput and ExpandWholeNumber get the new flags type, and their callers pass ExpandFlags::None where they now pass 0.

Returns still use ReplaceStatus enumerators, for example WrongArgCount, BadArgument and Ok, and statuses are still compared with != ReplaceStatus::Ok. ReplaceResult therefore has to be constructible from and comparable with ReplaceStatus, or these early returns break. Before relying on that I need to check how ReplaceResult is defined. EvaluateExpression's return type also flows through ExpandAndEvaluate and must convert.

Behaviour must not change. The legacy branch in IfCommand still expands the condition with no flags and calls EvaluateLegacyCondition. The non-legacy branch still calls ExpandAndEvaluate and IsTrue. For's bounds are still read with no flags. CommandCall still fails with CommandsDisabled at *pos when NoCommands is set. The command dispatch table probably stores function pointers of this exact type, so its element type needs updating too, and so does any place that builds a user-defined command's handler, since RunUserCommand now has the new signature. I also need to check the string and path definitions, which I have not touched yet, so they match these declarations exactly. A mismatch would surface as an undefined overload at link time, not a compile error.

Tests should pin down the visible behaviour. An if with legacy flags should still use the legacy condition. A nested %!...% call under NoCommands should still fail with CommandsDisabled at the same position. Wrong argument counts to if (anything but 1 or 3) and for (anything but 4) should still return WrongArgCount. An empty expanded name for set and define should still give BadArgument. Ideally a compile-time check should also confirm that a plain integer can no longer be passed as flags.